The step that gives the generator's layer parameters their --set identifiers ("layerK.NAME") in an attribute view is private to the describe command. The new workbench server needs the same naming for its views, so it should be shared, not copied.

Today NameLayerParameters is a file-local helper next to RunDescribe. It builds the node's description with BuildDescription and, starting at layer 1, takes LayerElements for each layer until one comes back empty. It copies each element's kDescIdent into any shown AttributeElement whose id matches. If the description cannot be built, it leaves the view alone. Nothing in that logic is specific to describe. The workbench session probably needs the same labels so that its page agrees with what --set accepts. Duplicating it would let the two views drift apart.

So I am moving the function unchanged into the file that already holds LayerElements and ParseLayerName, which is where the layer naming lives. I declare it in that header, which now includes attribute_view.h, and include description_impl.h for DescriptionImpl. The describe code calls the shared version. Its output should stay identical, so the existing describe tests should pass as they are. A test should still confirm that a view with two layers gets layer1 and layer2 identifiers, and that elements outside any layer keep theirs.